The process-launching code has the same argv-building and posix_spawnp call copied into both StartProcess and RunAndCapture. Each copy turns the argument vector into a null-terminated char* array and spawns with the environment, and only the file actions differ. Any change to how a program is looked up or spawned then has to be made twice, and the two copies could drift apart. I want one place that spawns a program from an argument list with given file actions. Both callers should keep their current behaviour and keep reporting errors the same way.

Today StartProcess and RunAndCapture each build a std::vector<char*> from the argument strings, append nullptr, and call posix_spawnp with argv[0], their own posix_spawn_file_actions_t, no attributes, argv.data() and environ. StartProcess checks rc and stores a nonzero rc in result.error. RunAndCapture also gets rc, but what it does with a failure comes later in the function. Neither copy has anything specific to its caller apart from the file actions, so the duplication has no reason to exist.

I'll add a small helper in an anonymous namespace. It takes the arguments, a const reference to the file actions, and a pid_t out-parameter, and returns posix_spawnp's result unchanged: 0 on success, an error number otherwise. Each caller keeps ownership of its actions, including init and destroy, so the lifetime ordering stays where it is. Returning the raw code keeps StartProcess's result.error unchanged and keeps RunAndCapture's rc check working as it does now. The argv vector only points into the caller's strings, and posix_spawnp copies what it needs before returning, so keeping that vector local to the helper is fine. I'm deliberately not folding the pipe or log-file setup into the helper. That setup differs per caller and belongs with each caller. I also need to check that the helper sits above both callers in the file and can see environ.

This sits alongside other deduplication in the same area: shared atomic file replacement and a shared UTF-8 decoder. Tests should pin down that StartProcess still reports an error number for a program that doesn't exist, that a program is still found through PATH when given a bare name, and that RunAndCapture still captures stdout while discarding stderr.